The page pop-up's "save link target" and "save image" commands act on whatever is under the mouse pointer when the menu item is clicked. By then the pointer sits on the menu, not on the link or image that was right-clicked. So the commands often do nothing or save the wrong thing. They should act on the spot that was right-clicked. Separately, saving a page should ask the user once before it overwrites files of the same names already in the target folder.

Today MenuItem45Click and MenuItem46Click take the point to act on by mapping QCursor::pos() into the active panel's viewport. The pop-up is opened from the panel's customContextMenuRequested handler, and the item is clicked later, so the cursor has moved onto the menu. ImageSourceAt and anchorAt then look at the wrong place. The handler already computes the viewport point for SetHotPosition. I'll keep that point, and the panel it came from, on the form as PopupMenu2Pos and PopupMenu2Panel. Both commands will then use them instead of the cursor, which lets the QCursor include go. I hold the panel in a QPointer so a deleted panel reads as null. The commands bail out unless the active panel is the one that got the right-click, so a stale point is never applied to a different panel. Reading SetHotPosition back would tie the fix to that panel's internals.

The save UI adapter also needs an Ask hook wired to prompts.Question. Then the page-saving code can ask before replacing existing files, and that logic lives elsewhere. Tests should right-click a real fragment and pick the item. They should not move the global cursor, so PointAt becomes a PointOf that returns the middle of a one-line fragment. A test should check that the replace question is asked exactly once, that declining keeps the user's file, and that the final message lists the kept names.